Colour changes in the reader stop at the reading pane and the two lists. If I pick a dark background or a new text colour, the window around them keeps the desktop's light chrome, and that looks wrong. There is also no quick way to choose a ready-made colour scheme, and no menu item to set the text colour on its own. I want a set of preset schemes that are all comfortable to read, with the surrounding window taking the same colours. The default black-on-white look should still leave the window in the desktop's own colours.

Right now OnChooseFont and OnChooseBackground apply the user's choice to the EditBox and then call ColourListsLikePane. That helper only pushes the pane's text and background colours into the book and chapter ListBoxes. The window containing them is never touched, so a dark page sits inside light chrome. Presets and a text-colour-only choice would hit the same gap. So I am widening the helper into ColourWindowLikePane. It still colours both lists. It also builds a QPalette with the pane's background on Window and Button and its text on WindowText and ButtonText, and sets that on pane.window().

The designed scheme, kThemes[0] in a new Themes header, is a special case. If I forced black-on-white onto the chrome, the window would look odd on a dark desktop. When the pane matches the designed pair I leave the palette default-constructed, which should hand the window back to the application's colours. OnChooseTheme sets text and background from a Theme and then calls the same helper. OnChooseTextColour mirrors the background handler. The main menu gains the new items through AddColourItems.

The test goes through every entry in kThemes. First it checks that the text and background colours reach a WCAG contrast ratio of at least 4.5, using a small luminance helper, so an unreadable preset cannot slip in. Then it applies the theme and checks the pane's TextColour and BackgroundColour, and the chapters list's Base colour. For the window it expects Window and WindowText to equal QApplication::palette() for the designed theme and the theme's own colours for every other one. Comparing against the application palette rather than a fixed colour keeps the test independent of the desktop it runs on. The existing font and background tests still need a look to confirm they pass through the renamed helper.